The board's address and ports are held in several places today: the UDP register link has its own address and ports, the TCP read-out has its own settings, and the panel keeps a third copy. A command-line value can reach one link and miss another. The board's address and both ports should be defined once and apply to both links.

Right now the SiTCP header defines a settings struct that holds the address, tcpPort 24, udpPort 4660 and the reply timeout. It also declares sitcp_default_board_address() and sitcp_board_address(), which falls back to the default when the address is empty. Separately, the panel code keeps a BoardSettings with its own address and tcpPort and copies that port into easiroc_settings() on connect. So there are two or three sources for the same board. The fix is a single board_link() that holds the address, tcpPort and udpPort, with host() doing the fallback and board_default_address() giving the factory address. SiTCPLinkSettings keeps only replyTimeout, since that is specific to RBCP. I am not adding a fallback inside sitcp, because a second copy would just drift apart again.

Every caller has to move to board_link(): bias_on_udp_open, board_on_connect, the test helpers and fixtures that set udpPort or tcpPort, and the CLI options, which now write s.board. How the settings get copied from there into board_link() still needs checking. Its ports are typed int while SiTCPSetIPPort wants unsigned, so the callers cast. The defaults test should check udpPort 4660, tcpPort 24, the 3-second timeout, that an empty address resolves to the default, and that an explicit address is used as given.